The settings today only hold the separator choice and whether the table shows chart values. Several options that users set and expect to be kept have nowhere to live. These are the axes overlay (its type, colour, width, invert mode and look), the small X beside the X-max point, the polar circle count, the per-curve mark colours with their fill, and the language buttons. They should persist alongside the existing settings.

Settings is a plain struct with default member initializers. It holds Separator, which defaults to Comma, and DataPoint, which defaults to true. The options users pick for the axes overlay, the marks and the language have no home in it, so they can't be stored or restored with the rest. I'm extending the same struct with the same defaulted-member style rather than adding a separate settings object, which keeps one place to load and save. TypeOfCurve stays an int32 because the overlay treats 1 as cartesian, 2 as polar and any other value as no axes, so odd values need to survive unchanged. AxesWidth is meant to be 1..5. I'll note that in a comment, and the code that reads the setting probably has to clamp it.

LineColors is sized kCurveCount + 1 so curves can be indexed 1..5 directly, with slot 0 unused. That sizing assumes kCurveCount is 5 and gives six initializers. If kCurveCount differs, the array initialisation has to be checked. The two language flags can both be off, and in that case the language stays as it was. That case needs handling wherever the settings are applied. The settings load/save code and the UI bindings probably need updating too. A test should check that a default-constructed Settings has the documented defaults, and that values round-trip through persistence, including an out-of-range TypeOfCurve.